Every secondary window (Broken References, About, Full-Text Search, Refs, element windows, the Find dialogs) repeats its own sizing, size limits, placement beside the main window and focus handling before opening. This leads to small inconsistencies and makes it hard to give all these windows one look. They should open and behave the same way, set up in one place.

Today DrawBrokenRefsWindow sets a first-use size of 50×35 font units and a minimum of 42×35 with an unbounded maximum, which is why the file includes cfloat. It then calls ImGui::Begin with NoScrollbar and ends with ImGui::End on both the early-return path and the normal path. The other secondary windows do the same by hand, and each differs a little. Some use PlaceNextWindowBesideMiddle and some don't. Some use FirstUseEver and others Appearing or Always. Some focus on request. I am routing them all through one Gui helper pair, BeginSecondaryWindow and EndSecondaryWindow. Each window fills in a SecondaryWindowLook that holds the title, a kind label, a default size, an optional minimum size and flags, and the window can also set besideMiddle, stagger, focus or resizable. With that, the shared look can change in one spot.

For Broken References the look carries the same sizes and NoScrollbar. The window does not set besideMiddle, so placement should stay as it is. The cfloat include then goes away. Both End calls must become EndSecondaryWindow, including the one on the collapsed or closed path, so the helper can pop any state it pushed. A test should check that the window still opens at 50×35, cannot shrink below 42×35, and reports a close even while collapsed.